When a problem has no x and y, the engine's log still names the worst unknown by a point and its coordinates. A failed linear solve reads "point 1 (1.00000E+00, 1.00000E+00)", and those coordinates mean nothing for such a run. The log should name the variable instead, and no line should mention a point. When a linear solve fails, at the start or in a later step, the status line should give the same reason the log gives. This matters because the user reads that text to find out which unknown broke the run.

Today, when the linear solver fails on a run that has a single point, the message names the worst row by point index and coordinates, even though a run without x and y has no real coordinates. I want the failing line to read "linear solve failed: singular matrix, worst at variable N", both in the log (after " ! ") and as the run's status reason. The same rule applies to the warning about a difference step DELP lost in the rounding of the residuals: it should name only the variable. The exact spot where these messages are formatted, and whether a single-point run is easy to detect there, still needs a look. What I want is that the point part is left out entirely when there is nothing spatial, rather than printed as a dummy "point 1".

Three cases cover this. A singular start: two variables whose start equations are both "c - 1", so a's column is empty, and the status must be 7. A singular step: an equation that turns to zero once t reaches 0.25, so a later solve is singular, and the status must be 8. A step lost in rounding: "a + 2E8" does not change under a step of 1E-8, so the run finishes with status 0, and the warning is logged but is not the reason. For each case the test checks the status, checks that the reason equals the line only when it is the status line's reason and is empty otherwise, checks that the line appears exactly once in the log, and checks that no log line contains "point".

The monitor reads the same reason, so its status text should show it after "[7]" and wrap to fit. I expect to check that alongside this.